When a file's backup copy fails while the source still exists, the watchdog either drops it or retries it with no limit. One that stays unreadable fills the log every interval. A file that is only locked for a while should be tried again a few times, at growing spacing, and then left alone until it changes. That retry state should survive a restart, and older readers of the settings file should still back the file up.

Today a stored monitored task, TStoredMonTask, keeps only its pending names in Files, which is sorted and relative to Dir. A failed copy has nowhere to record how often it failed or when to try it again. I want a small record per failed file next to the pending list. It holds the name, the failures in a row, a Wait counted in backup starts (0 means due at the next start, negative means given up) and the last error code. MaxRetries is 3, and the waits run 1, 2, then 4 starts. I keep the failed names inside Files as well, rather than only in the new list, so that a reader that knows nothing of retries still backs them up. They are stored as "Failed000"… keys holding failures, wait, error code and name, separated by commas. I put the name last, presumably because a name may itself contain commas.

On loading, a record whose name is not in Files is dropped. A file with a nonzero Wait is taken out of the files due now. SaveSettings has to add the failed names back into Pending, and disabling a task must clear the records. Tests should pin down the round trip of the record through the settings file, a Failed entry with no matching File being dropped on load, and the backoff sequence ending in given-up after the fourth failure. They should also cover a change to the file clearing its given-up state. The defaulted operator== must take Failed into account.